Pressing Escape on an alert, or closing its window, does not answer as the alert's cancelling button. An alert should say which button Escape stands for, defaulting to one titled "Cancel". When there is no such button, Escape should leave an alert of several buttons open rather than pick an arbitrary answer. The update offer's Escape should mean "Dismiss, Warn Me At Next Login".

The Alert struct describes an alert by its texts, icon, suppression button, optional accessory view and a list of button titles. Answers are 1000 plus the button index. The presenter adds every button with QMessageBox::ActionRole purely to keep the order. Because of that role, the box knows no cancelling button among them, so Escape cannot map to a meaningful answer. I'll add an optional escapeButton index to Alert and document it next to the other fields. When the field is unset, the presenter falls back to the index of a button titled "Cancel". If neither exists, Escape does nothing for multi-button alerts, since guessing "the last button" could trigger an action the user did not intend. A single-button alert such as "OK" should still close on Escape, and that needs a look in the presenter.

PAUpdateController sets escapeButton to 1 for its offer. Tests should cover four cases, each with a parent window and without one:
- an explicit index;
- a "Cancel" title;
- two non-cancelling buttons, where the box stays visible and no answer arrives;
- a lone "OK".